When a write to the chosen folder fails because the disk returns an input/output error, the message blames a full disk, a read-only folder, or a generic failure. A failing disk should be named as such, and this cause should take precedence over space or permissions, so users know their disk may be damaged.

Today causeEcriture computes its answer from two sources. One is the errno passed in. The other comes from probing the nearest existing folder with reponseEcriture when the passed error is 0. From the probe it only derives lectureSeule, set for EROFS, EACCES or EPERM. It then checks statvfs for space and falls through to the generic "a échoué" text with the system's words. An EIO, whether passed in or returned by the probe, therefore ends up as a vague message. If the disk also looks nearly full or refuses rights, it can even be misreported as full or read-only.

I will treat EIO as decisive. When the probe returns EIO, I promote it into erreur. Then, before the statvfs query, I return a dedicated "ne répond plus (erreur d'entrée-sortie)" message whenever erreur is EIO. The check has to come before the disk check, because a failing disk answers every write with EIO regardless of room or rights. The header comment needs the new case added. A test should check that an EIO errno yields this text even when space is low, though simulating EIO from the probe probably needs a hook.